The planner saves and restores its setup (telescope, focal length, aperture, ocular, TL, D, camera, pixel and chip sizes, binning) from a hand-kept list of fields. That list also says which fields are numbers. The same facts live in other hand-kept lists, so adding or changing a setup field means editing several places that can drift apart. The saved state should follow the one shared description of the setup fields. Its keys must stay the same so existing saved states still load. Saved numbers should also be the shortest text that reads back exactly, never with an exponent.

Today the state reader and writer walk a local table, kKitFields. Each row holds a settings key, a pointer to the matching QString member of planner::Setup, and a bool saying whether the field holds a number. On write, number fields go through toDotForm and the rest are stored as typed. On read, number fields go through fromDotForm or fromOldForm, depending on the saved number-form marker. This table is a third or fourth copy of facts that the setup panel and the checked-setup code also spell out. That code used its own KitBox enum for the typed boxes. The panel and checked-setup code are moving onto a shared registry, planner::kSetupFields with SetupField ids and member pointers, so this file should move onto it too.

The settings keys are the one thing I cannot take from the registry. Its labels are for display and get translated, and the stored keys ("TL", "PixelWidth" and so on) must not change, or every saved state stops loading. So I keep a small table that pairs each SetupField with its old key string, in the registry's order. Two static_asserts check that its length and order match kSetupFields, so a field added to the registry without a key fails the build instead of quietly going unsaved. stateKey looks a field up by casting the enum to an index, as the panel's fieldIndex does. That only holds if each enum value equals its place in the registry, which the order check does not itself prove. I should confirm the registry is declared that way.

I drop the per-field number flag and work it out instead. A field holds a number exactly when it feeds a calculator box, so holdsNumber asks whether boxOf returns a value. The panel already asserts that every field without a list of entries has such a box. The lists (telescope, ocular, camera, binning) store entry names and never pass through number conversion, which keeps the old split. The hasOwnSetup check on the Telescope key and the binning-only fallback stay as they are; they just use stateKey now instead of literal strings.

While I am here, toDotForm writes numbers with QString::number(v, 'g', 17). That gives noise like 0.10000000000000001 for 0.1 and can switch to exponent form for very small or very large values. An exponent probably does not read back well through the dot-form parser, and it looks wrong in the file either way. I switch to 'f' with QLocale::FloatingPointShortest. That gives the shortest digits that round-trip to the same double, always in fixed notation and always with a dot. Text that does not parse still passes through unchanged.

One edge case is reading states written with the old 17-digit form. Those are plain decimal strings or exponent strings, and they go through the same fromDotForm path as before, so nothing should change for them, though that is worth checking against dotNumber. Another is a key missing from a saved state: the reader still falls back to the member's current text, as it did before.

Tests should pin down a few things. Every key written matches the old names exactly. A setup with values like 0.1, 2.2 and a very small pixel size saves as short fixed text with no exponent and reads back equal. List fields round-trip as written. A state saved in the old form, with and without the dot marker, still loads into the same setup.